When the installer makes a missing destination folder, only the innermost folder goes into its record of made folders. Any parent folders it also creates are left out. Every folder the install creates should be recorded, outermost first, so that an uninstall can remove them all rather than leaving empty parents behind.

Today, when `LeaveDestinationPage` finds the destination is not a folder, it forces it. In silent mode it calls `ForceFolder`; otherwise it probably asks first. Then it pushes one `MakeDir` action for `destination` into `installActions_`. Forcing the folder also creates every missing parent, but those parents never reach the action list. The unpacker and `CreateAdditionalFolders` have the same gap, and they are being fixed together with this code, so the destination page should follow the same pattern.

The list of missing folders has to be taken before anything is created. Once the tree exists, nothing is missing any more. So I compute `MissingFolders(destination, FileAttributesSayFolder)` up front, and after the folder is made I hand that list to `RecordMadeFolders`. That helper probably checks each folder again, so a run that never created the folder, such as a declined prompt that returned earlier, records nothing. A test should pin down three things: the folders come outermost first, drive roots and shares are never listed, and a folder that already exists adds nothing.